The engine benchmark's figures for changing the bitrate during an encode are hard to trust. The render that replaces the cancelled encode asks for a much higher bitrate, so the figure mixes in the extra encoding cost. Nothing measures how long the cancelled render takes to actually end. The benchmark should set a replacement against a near-identical bitrate and report the cancel-to-end time as its own figure. The bitrate-only figure should still measure a genuine re-encode, not a cache hit. Together these show whether cancellation makes the program responsive.

Right now engineFigures times a fresh render first. It then times a bitrate-only render at 4 and a cache hit at 2. Last comes the change-during-encode case: it waits until the superseded render is encoding, cancels its token, and times a new render at 8. x265 takes longer for more bits, so the 8 inflates the change figure for reasons unrelated to cancellation. The superseded future is also never waited on. Its cancellation, and whatever it ends with, go unobserved and untimed.

I plan to ask for 4 in the change case. The comment I am updating says the superseded render asks for almost that bitrate, so the comparison stays fair. After cancelling, I start the next render, then wait on superseded and catch CancelledError, which is what a superseded render ends with. That elapsed time becomes a separate cancel-to-end figure, and change stays the time until next completes. If the encode finishes before the cancel takes hold, waitForFinished simply returns and the figure is still meaningful. I still need to check that CancelledError actually comes out of waitForFinished the way the catch expects; otherwise the benchmark would abort.

Because 4 is now cached by the change case, bitrateOnly has to move after it and ask for 4.1. That keeps it a real re-encode next to a nearby cached bitrate rather than a cache hit. The cache-hit timing at 2 stays where it is. The printed JSON gains the new key, so responsiveness_bench.sh probably needs to read and report it too. A check should confirm the JSON carries all figures and that cancel-to-end stays below change.